The divisor-listing tests only check 2520, so the largest input the lesson accepts, 2^24, is never exercised. At that size a float counter can stop advancing, and the listing could run forever or miss its last entry. Every divisor of 2^24 should be listed, ending with the number itself, and the listing should finish.

ListDivisors works on floats, and the next test already checks that anything past 2^24 ends in the error handler. That makes 2^24 the largest value it accepts. Floats hold every integer only up to 2^24. A counter incremented by one that reaches 2^24 stays there, because adding one rounds back down. So the boundary value is where a loop running up to n with an inclusive bound would hang or keep listing the same divisor. The existing test with 2520 sits far below that range and cannot catch it.

Rather than add a separate test, I am turning the existing one into a small table of cases: number, expected pair count and expected halfCount. It now covers 2520 (48 divisors, halfCount 24) and 16777216. The divisors of 2^24 are its 25 powers of two, and I expect halfCount to be 12. For each case the test asserts the count, checks that every pair multiplies back to n, and checks that the last pair's divisor equals n. That last check catches a listing that stops short. The ASSERT on size also keeps the back() call safe.